Importing a deviation survey with `import --table deviation` currently takes rows that cannot be real survey stations. These include an inclination outside 0 to 180 degrees, an azimuth outside 0 to 360 degrees, and a measured depth that does not go up from the well's previous station. Bad surveys then enter the database quietly. The import should refuse the file at the first bad line, giving the file, the line number and the reason, and exit with a failure code.

Right now ImportTableRows only parses each row, resolves the well and sub-key, and appends the row to its group. For deviation tables it never checks the values. I want the check to happen inside that same per-row loop, so a failure reports the line through the existing `fail(line, ...)` path, the same way a bad sub-key is reported. I'll locate the md, inclination and azimuth slots once, by the column's sql name. Inclination must lie in 0..180 and azimuth in 0..360, both bounds inclusive, so azimuth 360 is accepted and 360.5 is not. Measured depth must strictly increase per well, and equal depths are rejected. Wells can be interleaved in one file, so I'll track the last md in a map keyed by a case-folded well name. That key folds only ASCII letters and keeps GBK double-byte pairs intact. While I'm in the loop, the linear find_if over groups can become a map lookup with the same key, so a field-wide file stays linear.

The test runs one CSV per case through the CLI. One valid survey with md running 0 then 500, inc 180, azi 360 and a second well must be accepted. Each failing case must exit 1 and print the csv path followed by `:line:` and the start of the message. Line numbers count the header, so the first data row is line 2. One case interleaves well B1 between two A1 rows, to prove the depth check is per well.